After adding an entry to one of the lists, by clicking its Add button or pressing Enter in its field, the keyboard user loses their place. Focus and selection are left in an awkward state. The entry should stay in the field, selected and focused, so the next one typed replaces it and Enter adds it again.

Today the addTo lambda only emits addRequested with the list and the field's text. It does nothing to the field. When the user clicks the Add button, focus probably moves to the button, so typing the next entry means clicking or tabbing back and clearing the old text by hand. I don't want to clear the field. Keeping the text lets Enter add the same entry again, and selecting it all means the next keystroke replaces it anyway. So I make the lambda call field->setFocus(Qt::OtherFocusReason) and then field->selectAll(), after the emit. Because the same lambda serves both the button's clicked signal and the field's returnPressed, both paths behave alike.

The test should click Add and then check that the edit has focus and that its selectedText equals the entry. After that, Return and keypad Enter should still add it. I'll add a comment at the lambda explaining the intent.